Two test suites each keep their own private helper for dumping the work folder's contents, and the two disagree. One shows where links point but reads folders as files. The other marks folders but does not handle links. Tests should share a single dump that covers plain files, folders and links, so expectations read the same everywhere.

Two test files each define a `contents(const t_workdir&)` in an anonymous namespace. Both list the folder, skip names starting with ".std", sort them and print a line per name. The first prints "NAME -> TARGET" for a symlink and otherwise "NAME=" followed by `read_text(path)`, so a subfolder would be read as if it were a file. The second checks `is_regular_file`: regular files get their text, and anything else becomes "[folder]". That means a link to a file would still show its text, through the followed link, but a dangling link would be called a folder.

I plan to move one combined version into the harness next to `read_text` and declare it in the harness header. The checks run in a fixed order: symlink first, because `is_symlink` does not follow the link; then `is_directory`, which gives "[folder]"; everything else goes through `read_text(dir, name)`. That order makes a link to a folder print as a link, not as "[folder]". Both local copies go away. The new code needs `<algorithm>` for `std::sort`. I probably also need to confirm that the first file still compiles once its `read_text(path)` overload is no longer used. A test should create a file, a subfolder and a link in one work folder and pin the exact sorted output, with the .std files left out.